Nearly every source file that opens files with fopen carries its own copy of a small FILE-closing deleter. The copies differ slightly: some check for null and some do not, and one uses a different name. I want a single shared definition so all files close handles the same way and further copies stop appearing.

Here, WriteTextFile holds its stream in a std::unique_ptr with a local FileCloser that skips null pointers. The same struct is repeated in the image writers, the scan-log reader, the batch generator, the HiPic reader and the phase-map file code. The TIFF stream has the same thing under the name TiffFileCloser. The null check that only some copies have makes no difference, because unique_ptr never calls its deleter on a null pointer. Still, the divergent bodies are confusing. Where a copy sits at namespace scope and not in an anonymous namespace, same-named structs with different bodies in separate translation units are probably a one-definition-rule hazard. That needs checking.

I'll put one deleter and a FilePtr alias in a shared header, include it everywhere, and delete the local copies. In the HiPic and phase-map code I'll keep their File name as an alias of FilePtr so their call sites stay unchanged. WriteTextFile keeps its explicit fclose on release(), so a failed close is still reported and the partial file is removed. A test should check that a successful write leaves the text intact and that a failed open or write returns failure with no file left behind.